Attaching a large result set to the outline is slow because every row costs a separate heap allocation. A single search or a loaded file can produce hundreds of thousands of rows, and that per-row allocation outweighs the rest of the attach work. Rows should come from cheaper bulk storage. They must still be freed correctly wherever they are deleted.

Today TGCustomOutline::NewNode builds each TGOutlineNode with a plain new. The rows are owned by unique_ptr in their parent's FChildren, so every row is its own small heap block. I plan to give the outline a TChunkPool member, FNodePool, and have NewNode use a class-specific placement operator new that takes the pool. No plain per-node operator new is declared, and the placement form stays in the friend-only section. The ordinary operator delete has to be public and static so that unique_ptr's default deleter can reach it. It hands the block back through the static TChunkPool::Free, which lets a row be freed from anywhere without knowing its owner. I also need the matching placement delete so that a throwing constructor does not leak.

This only holds if Free works from the pointer alone. It also means no TGOutlineNode is ever created by anything other than NewNode, because a plain new would no longer compile. Member order matters: FNodePool is declared before FRoot, so FRoot is destroyed first. If the pool releases its chunks when it goes away, that is probably what keeps this correct, but TChunkPool's teardown still needs a look. Tests should build and delete large trees, delete nodes that have been detached and moved between parents, and run a leak checker over the whole lifetime of an outline.